Several tests of the service's process-level test suite are unreliable. The descriptor-exhaustion test miscounts its room under a sanitizer build, whose first thread start-up opens descriptors of its own. It also cannot undo the limit it imposes. The stop-signal test checks only the tail of standard output and ignores standard error. The thread-refusal test fails when the suite runs as an ordinary user. The harness can signal a process it never started. These tests should give the same answer in sanitizer and plain builds, as root and as an ordinary user, and should check the full output on shutdown.

The harness's drain() makes a single readOnce call with a zero timeout, so it picks up one chunk of whatever is pending and may leave the rest unread. signal() calls kill on pid_ without checking it. If the child never started and pid_ is zero or negative, kill would reach the process group or every process the user can signal, not the service. I want drain() to loop until readOnce reports nothing more, which is probably what its boolean result means. I want signal() to do nothing unless pid_ is positive.

The stop-signal test runs once for SIGTERM and once for SIGINT. For each run it only compares the last kShuttingDown.size() characters of out. That check passes even if the start-up lines are wrong or extra text appears before the shutdown line, and it never looks at err. I will keep the fresh port in a local so I can build the whole expected output: kNoConfig, then startLines for that port, then kShuttingDown. I will also require err to be empty. Calling freePort() inline twice would give two different ports, so the local is needed.

The descriptor test sets both soft and hard limits to the lowest free descriptor plus one before the first connection is served. It assumes exactly one more descriptor gets used before the queued client arrives. In a sanitizer build, the first connection thread's start-up opens descriptors of its own, so that single slot is gone before the served connection can use it. The fix is to serve the first client before touching the limit. Once it is served, the service's descriptor use has settled, and the limit can equal the lowest free descriptor itself, with no spare slot.

Setting the hard limit too is the second problem. An unprivileged process cannot raise a hard limit again, so the old form could never restore the limit. I will read the current limits with prlimit and lower only rlim_cur, keeping original.rlim_max. After the waiting client gets its reply, I will restore the original limits before sending SIGTERM. Shutdown probably needs descriptors of its own, for example for sanitizer reporting, and a clean exit code of 15 depends on it. I will also make the err-size assertion print err itself instead of a fixed phrase, so a failure shows which unexpected text appeared. The rest of the test stays as it is: the queued client, the check that failures stay under 100, and resetting served to free a descriptor.

The thread-refusal test starts the service as another user to apply a task limit, and only root can do that. Run as an ordinary user, it can only fail. I will skip it with GTEST_SKIP when geteuid() is not 0, and give the reason in the skip message.

Alongside this, the in-process server test for a connection that outlives its server is being tightened. It now waits until some thread of the process is blocked in recvfrom before the server is destroyed. That is the same kind of start-up-order fix, but it lives in that test file. What these tests should pin down: the exact stdout and empty stderr on SIGTERM and SIGINT; recovery with only "Accept failed" lines, fewer than 100, in any build; a restored limit and exit code 15; and a skip, not a failure, when the suite is not run as root.